The `gen` and `dev` commands each decide on their own which generator to run for a language. Dev-mode's list of its own output files also hard-codes the names `api.ts`, `_internal.ts` and `_effect_internal.ts`. These copies can drift apart. One place should choose the generator, and the writes that dev ignores should come from what generation actually produces.

Right now `generate_and_write` in the dev loop and `run_gen` each pick between `gen_effect::generate_with_options` and `gen_ts::generate` with their own ternary on `Language`. `own_outputs_for` then rebuilds the destination names by hand. It takes `api.ts` or the `out` file name, and picks `_effect_internal.ts` or `_internal.ts` by language. If a generator ever adds or renames a file, the watcher would see that write as an outside change and set off a regeneration. I'll move the language enum and the dispatch into one generate-client unit that both commands call. `Language` and `language_name` move with it, out of the args header.

For own outputs, I'd rather not keep a second table of names. Instead, `run_dev` generates once against an empty `schema::ApiGraph` and passes the resulting files to `own_outputs_for`. That function maps them through `destinations_for`, the helper that write placement is probably built on, and resolves each parent directory's links. The file name is left alone, because the files are replaced by renames. This assumes an empty graph still yields every file with the same names, which needs a look at both generators. The existing `FollowsTheWritersChoiceOfDestinations` test should build its file list the same way. It should keep checking the directory-`out` and file-`out` cases for both languages.